The ROM linter cannot spot an image that our own library will refuse to load. The library's loader rejects any image whose first four reserved header bytes are not all zero, yet emulators load such images without complaint. A user who runs lint on one today gets, at most, the existing warning about the fifth reserved byte, and nothing tells them the library itself will turn the image down. The linter should give a distinct, named warning for this case. The warning should say which header offsets were checked, show their values, and explain that the library refuses the image while emulators accept it.

Right now RomLint::check reads the header when RomHeader::fits allows it. It checks the title, then checks the byte at RomHeader::FifthReservedOffset and emits ReservedNonzero if that byte is not zero. Nothing looks at the bytes from RomHeader::ReservedOffset up to the fifth one, and those are the bytes the loader rejects on. So a user can get no warning at all and still have the library fail on the file. That gap matters more than a cosmetic lint, because it predicts a hard load failure in our own code and not in emulators.

I'll add a separate warning name, LibraryRefuses, rather than widen ReservedNonzero. A separate name lets users filter or suppress it on its own. It also keeps the fifth-byte check as it is, since that byte does not make the loader refuse the image. The range I check is computed as FifthReservedOffset minus ReservedOffset, not a hard-coded four. That keeps it tied to the header constants. The message reports the first and last offset, where the last is FifthReservedOffset minus one, and it shows the bytes through the existing shown() helper, the same way the other warnings render bytes. The check sits inside the same fits() guard, so short images that have no header never reach it. The name also has to go into warningNames(), which I'm placing right after TitleZeroPadded, because that list is probably what option parsing and documentation use.

A test should cover three cases. An image with all four bytes zero gives no LibraryRefuses warning. A single nonzero byte in that range, including the last one, gives exactly one warning whose message names the offsets and shows the bytes. A nonzero fifth byte alone still gives ReservedNonzero and not LibraryRefuses. It is also worth checking that warningNames() contains the new name.